The frame benchmark only measures the demo movie and a fixed set of corpus movies that happen to exist on disk. I want a way to benchmark any other movie, picked at run time without editing or rebuilding the source, so I can profile a problem file quickly.

Right now Movies() builds a hard-coded candidate list and keeps only the entries whose path exists. Each kept movie then gets per-frame benchmarks with ms, floor_ms and x_floor. There is no hook for a file outside that list, so profiling a new movie means editing the candidates and recompiling. A command-line argument is awkward because the benchmark framework probably owns argv. An environment variable is simple and leaves the default run unchanged when it is unset. So if FRAME_BENCH_EXTRA is set, I add one more entry, named "extra", with that path. That needs <cstdlib> for std::getenv, plus a line in the header comment so people can find the variable.

I deliberately skip the filesystem::exists filter for this entry. If the user names a path, a bad one should fail loudly when the movie is loaded rather than be dropped silently. How that failure actually shows up still needs a check in the loading code. An empty value would also be passed through as an empty path, so that case is worth a look too. To test it, set the variable to a real movie and confirm that "extra" benchmarks appear. Then unset it and confirm the list of movies is exactly the same as before.